Tests that need a real JDK each find the installed JDK, make it current and skip without one, and the one that compiles a source in "my src/" keeps its own helper for that. More suites need the same steps, so the shared test fixture should offer both. Test classes should stop copying these steps.

Today the real-JDK test class calls platform::FindJdk in its SetUp, skips when nothing is found and otherwise assigns main.jdk. It also has a protected Compile that writes a file under "my src/", makes it current and calls commands.OnCompile. The shared fixture already has Src and Options helpers. Other suites, such as the applet-viewer ones, probably want the same steps. I'll move both into the fixture. The JDK helper sets main.jdk to the found path, or to an empty string when none is found, and returns whether one was found. It does not skip the test itself, because GTEST_SKIP only ends the function it is called from. Each SetUp still has to skip with its own reason.

Clearing main.jdk when nothing is found leaves no path from an earlier setup behind. The fixture header now needs platform/JdkLocator.h, and the real-JDK test file can drop that include along with its own Compile. No new test is needed. The real-JDK tests still have to pass, or skip as before when no JDK is installed.